In the discount window, pressing an Alt letter that no button answers while the editable Discount Type list has focus types that letter into the list. Text boxes already refuse such keys. Editable list boxes should refuse them too, so a stray Alt shortcut never changes what the user entered.

The event filter already eats a key press that has only the Alt modifier, a key between Key_0 and Key_Z, and a watched widget that is the focus widget, when that widget is a QLineEdit, QTextEdit or QPlainTextEdit. Earlier in the filter, Alt letters that a visible, enabled button answers are handled. So a letter reaching this check is one nothing claims. An editable QComboBox is missing from the widget list. Its text can be typed, so the stray letter lands in Discount Type. I add a combo case to the same condition, but only when isEditable() is true. A non-editable combo uses letters to jump between items rather than to enter text, so I leave it alone. It is probably not a concern here either way.

The focus does not sit on the combo's inner line edit, which passes it to the combo itself. So the existing QLineEdit check does not cover it, which is why the combo case is needed. The test opens the discount window, focuses cmbDiscount, presses Alt+Q, Alt+Z and Alt+J, and expects currentText to be unchanged.